Large blob answers served under FastCGI move far too slowly. The FastCGI library copies every answer through a small buffer and sends each buffer as its own record, so a big body costs one system call, and one web-server read, per few kilobytes. Under lighttpd it gets worse: a connection holding a large unread answer makes the server spool it through temporary files. Bodies of many megabytes should go out in full-size records, with far fewer calls and without the spooling. The client must still receive exactly the bytes it gets under plain CGI.

Today `fcgx_connection::write` hands every answer to libfcgi in pieces of up to `kPiece`, because libfcgi counts in int. libfcgi copies those bytes into its 8 KiB buffer and sends each full buffer as a separate STDOUT record. A blob of a gigabyte therefore costs about a hundred thousand small writes on our side and as many small reads in the web server. The blob path is also moving toward file-sized pieces through `cgi_write_file`, in pieces of 16 records' worth of content and metered pieces of four records' worth. Those large writes are the ones that suffer.

My plan is to leave small writes on the libfcgi path and write large ones myself. At or above a threshold of 16 KiB, `write` first calls `FCGX_FFlush` on `request.out`, so whatever libfcgi still holds (the head, for instance) goes out ahead of the body and the order stays right. Then I send the bytes as STDOUT records straight to `request.ipcFd`. Each record carries up to 65535 bytes of content, the most its two-byte length field holds. It is padded to a multiple of 8 the way libfcgi pads its own records. The header is version 1, type 6, the request id split into high and low bytes, the content length split the same way, and the padding length. I use writev with header, content and padding as three parts, and drop the padding part when it is zero, so the body is never copied.

I considered an alternative: keep calling libfcgi and just hand it bigger pieces. That changes nothing, because the 8 KiB buffer is what sets the record size. Framing the records myself is a small, well-defined job. The metered pieces on the caller's side are whole multiples of 65535, so full records come out with no short tail except at the end.

lighttpd is the other half of the problem. It reads everything a connection holds at once, and once it holds more than 128 KiB of an answer the client has not taken, it spools the rest through a temporary file per read. So before the direct writes I narrow SO_SNDBUF to 32 KiB, which keeps each of its reads small enough to stay in memory. The setsockopt result is only best effort, so I don't check it.

Some edge cases need care. writev can return short or fail with EINTR, so a helper loops, advances past fully written parts and trims the part it stopped in. A timeout from the socket's bound (`bound_ms_`) shows up as a failed write and must count as failure. A failure part-way leaves a truncated record on the connection, and nothing can follow it safely. So on failure I set `FCGI_errno` (falling back to EIO when errno is zero), mark the stream closed and clear `keepConnection`, so libfcgi closes the connection at the request's end instead of reusing it. The lowered send buffer stays on the socket afterwards; that is probably harmless, but I still need to check it.

The test should pin down byte equivalence with CGI for a body large enough to span several records and kernel copies, starting at an odd offset. A 200001-byte blob with a patterned body works. Asking for the range from byte 3 gives a body whose length is not a multiple of 8, which exercises the padding. A range starting past the end should still give the refusal.